The CSV data-line reading code still uses the old Class_AllData and Class_OneData types and PascalCase function names, such as ReadCsvDataLines and ReadCsvValue. The rest of the project is moving to clearer data-set and channel types and to lower camel case. This header should follow, so names stay consistent and callers build against the renamed types.

This header forward-declares Class_AllData and Class_OneData. CsvDataColumns keeps a vector of Class_OneData pointers, one per value column. ReadCsvDataLines fills the data set's time and run-marker channels and the given value channels from the lines between firstLine and lastLine. ReadCsvValue turns a field into a number by the leading-number rule. The data types are being renamed to DataSet and Channel, and functions elsewhere are going to lower camel case, for example split, next, leadingNumber and decodeCp932. So this header has to move with them. Otherwise it declares types that no longer exist and names that the callers no longer use.

This is a pure rename, so behaviour stays the same. The field layout, the defaults of 0 for fieldCount and timeColumn, and the signatures stay as they are apart from the names. I re-align the member comments after the shorter type name. The source file, the CSV reader that calls readCsvDataLines, and the tests that use Channel's size and value all need the same renames. The existing reader tests should keep passing unchanged apart from the names they use.